Offline capture documents hand their packet rows around as plain vectors, so every handoff copies every row. This covers the open and reopen completions, each call to packetSummaries(), and loadPacketSummaries. On large captures that means repeated full copies of possibly millions of summaries whenever the UI or another caller asks for the rows. Rows should move between the document and its callers cheaply, whatever the capture size. Callers must still see a stable snapshot that later loading does not alter.

Today OfflineCaptureDocumentProviding::open and reopen complete with a std::vector<PacketSummary>. packetSummaries() returns a std::vector<PacketSummary> by value, and OfflineCaptureProviding::loadPacketSummaries completes with one too. The document keeps its own rows, so every query and every completion duplicates the whole array. Cost grows with capture size each time anyone looks. A reference or span into the document's storage would avoid the copy, but it would tie the caller's view to the document's lifetime and to its thread. It would also change under the caller while loading appends more rows.

I want a shared, immutable array type. Copying it costs one reference count, and a copy taken before a change keeps its rows. The type stores rows in chunks, one per appended batch, behind a copy-on-write holder. An append adds a chunk, and setting a row copies only that row's chunk, and only while it is shared. The type presents a read-only, random-access, vector-like interface. The interface header then includes the new header and swaps the four signatures. A short comment explains that the completion values, the document's own rows and packetSummaries() all share storage.

Every conformer has to follow: the minimal test conformer, the unconfigured core and document stubs, and NativeNetloomCore::loadPacketSummaries, which forwards the document's open result. Callers that treat the result as a vector, for example by mutating it or taking data(), still need a look. Tests should pin down that a copy taken before an append or a row change keeps its old contents. They should also check that copies share storage until a change, and that a default-constructed array is empty.